The test support helpers, such as the archive builder, memory file, byte writer, fixture entries and trace capture, live in a flat top-level namespace called kura_test. That sits outside the project's own naming scheme and adds a second top-level name next to kura. The test helpers should instead be reached as kura::test, so they read as part of the project and follow nested-namespace style. Every test that uses them should still build and behave exactly as it does now. Only the spelling of the qualified names changes.

The helper header declares everything inside kura_test, and it does so in two blocks. The first block holds Bytes, ByteWriter, FixtureEntry, the record and header builders, Archive and Pattern. The second block comes after a forward declaration of EMemoryFile and OSLFileObject and holds MemoryFile, FileContents and TraceCapture. The implementation file mirrors that split: one block for the byte builders, then the memory-file and debug-output includes, then a second block for MemoryFile and TraceCapture. The test files pull names in with using-declarations and qualify the rest inline, for example kura_test::MemoryFile, kura_test::Archive, kura_test::Pattern, kura_test::HeaderFields and kura_test::TraceCapture.

Nothing is broken in behaviour. The need is purely about naming: the helpers should sit under the project's kura namespace. I will use the C++17 nested form, namespace kura::test. It keeps each opening a single line, and the closing comments can read kura::test. I should confirm the project builds as C++17 or later. The tests already lean on modern features, so it probably does.

One alternative is a namespace alias, kura_test = kura::test, which would let the test files stay untouched. I would rather not. It keeps the old name alive, and it leaves two spellings in the code indefinitely. Another option is to keep the test files unchanged by adding a using-directive for the whole namespace. That would blur which names come from the helpers. Renaming every qualification explicitly is mechanical and leaves one clear spelling.

What has to change follows from that. Both namespace blocks in the helper header and both blocks in its implementation file need the new name. So do the using-declarations at the top of each test file: the archive write tests, the archive read tests and the record file tests. Every inline qualification in them needs it as well, including the multi-line Concat and Record expressions in the nested-records test. The class forward declarations in the header stay at global scope between the two blocks, as they are now. The global namespace platform, used through platform::SetDebugOutputHook, is unaffected. I still need to grep the whole tree for any remaining kura_test, including other test files and build scripts, because a single leftover will fail to compile.

There is one edge case to check. If some other code already defines a kura::test, or a kura namespace holding something named test, the helpers would merge into it or clash with it. A quick search should settle that. Code inside the kura namespace would now find test helpers through unqualified lookup when it writes test::. That is harmless but worth knowing. Anonymous namespaces in the test files, and their local helpers such as Dir, File, WriteArchive, ValidHeader and ArchiveWithDirectory, are unaffected.

No new test is needed. The existing suite is the check. It has to compile and pass unchanged. That covers the byte-for-byte archive write tests, which compare WriteArchive against kura::test::Archive, the read-back test, the inconsistent-directory cases and the header message checks through TraceCapture. Those tests confirm the rename changed nothing but names.